UV edits in the UV Editor panel can damage undo history. Moving, rotating, flipping, fitting or welding UVs, including dragging the selection's position field and cancelling a modal transform, change the mesh in place. That mesh can still be shared with an undo snapshot, so the snapshot changes too and undo may not bring the old UVs back. Every UV edit should leave earlier history untouched, so that undo restores the UVs exactly. The panel must also keep recognising its own edits and not treat them as changes from elsewhere that end a drag or reset its state.

Today the UV editor writes straight through `target.mesh`, a plain `Mesh*` into the edited object. `rotateSelection`, `flipSelection`, `fitSelection` and `weldSelection` call `document.checkpoint` and then transform that mesh. `updateModal` rewrites corners every frame of a drag. `drawSelectionField` moves UVs while its field is dragged. `finishModal` writes the start UVs back on cancel through the pointer from `modalMesh()`. Every one of these paths writes into whatever mesh the object points at.

That is the bug. Meshes are shared between the live scene and snapshots, so the checkpoint just taken, or the interaction start state, holds the very same mesh. An in-place write edits history as well, and undo then finds nothing to restore. The document side is moving to copy-on-write. `editMesh()` now returns a const mesh, and a change goes through the object's `mutableMesh()` or the document's `mutableEditMesh()`. Those give the object its own mesh, with a fresh uid when a copy is made. The UV editor has to follow the same rule.

I could call `document.mutableEditMesh()` at each write. But `Target` also serves objects that are not in Edit Mode, and the copy changes the uid that `lastMeshUid`, `modalMeshUid` and `fieldMeshUid` watch to notice outside changes. So I'll add a single helper, `editTarget(target)`, called right before each change. It records the old uid and gets the object's own mesh. Any tracker still on the old uid moves to the new one, so our own copy isn't read as an outside change. It then re-points `target.mesh` at the new mesh. To make the compiler enforce this, `Target::mesh` becomes `const Mesh*`, marked `mutable` so a `const Target&` can be re-pointed, and `modalMesh()` returns const. Any leftover direct write then fails to build.

Several details need care. In `drawSelectionField` the local reference taken at the top may be stale after the edit, so the end-of-interaction comparison and the vertex count must read `*target.mesh` again. Revisions must be taken from the mesh just edited. In `updateModal`, `modalRevision` and `lastRevision` already read `target.mesh` after the call, which now points at the new mesh. `finishModal` has no `Target`, so on cancel it uses `document.mutableEditMesh()`. It sets `lastMeshUid` as well as `lastRevision`, since that call may also hand back a different mesh. Only the first write after a checkpoint should actually copy; later frames of a drag probably hit the already-owned mesh and keep its uid.

Outside this file, the header's `Target` and `modalMesh` declarations change, and `editTarget` is declared there. Document code that writes to meshes, such as `setShading`, `applyUv` and `runMeshCommand`, moves to the same rule. Tests that changed fixtures through a mutable `meshOf` need a separate accessor that returns the object's own mesh.

Tests should pin down several things. After each of rotate, flip, fit and weld, the mesh kept by the undo step still holds the original UVs, and undo restores them exactly. A modal move that starts on a shared mesh keeps running across the copy and is not dropped as an outside change. Cancelling it brings back the starting UVs with no extra history step. Dragging the position field and releasing it adds one "Move UVs" step that undoes cleanly.